Two problems in the flash driver's handling of the settings sectors. After a word is programmed, a later read of that address can still return the old blank value, because a line read earlier stays in the data cache. Settings written this way cannot be trusted to read back. Also, a read error flagged by the flash during an operation is not reported. The program call should return HAL_OK only when nothing went wrong, and HAL_FLASH_GetError should name the read error.

Today HAL_FLASH_Program sets PG, writes the word through RegsAt, waits in Finish for BSY to clear, then clears PG and returns. Only the erase path resets the flash caches afterwards. That misses a case. If the settings code read that address before programming it, the blank line sits in the data cache, and the next read is served from there instead of from the array. So I will call ResetCaches after each program as well. It goes after PG is cleared, the same order as after an erase. I will run it whatever status Finish returns, because a failed program may still have changed the cell.

Finish turns the status bits into g_error. It covers WRPERR, PGAERR, PGPERR and PGSERR, but not RDERR, so a read of a protected sector during an operation goes unnoticed. I will add RDERR to the same OR expression, mapped to a new HAL_FLASH_ERROR_RD. That needs the define in the HAL header, next to the other HAL_FLASH_ERROR_* codes, at the next free bit after PGS. Because it joins the same expression, the existing path that clears the reported flags should pick it up with no separate handling. That path still needs a check.

The header comment should state that both erase and program leave stale lines, and why the reset matters: the next read must return what the flash holds. In the test, setting the fake SR to FLASH_SR_RDERR should make a program of FLASH_SECTOR_2_ADDR return HAL_ERROR, with HAL_FLASH_GetError equal to HAL_FLASH_ERROR_RD alone. Whether the fake flash can show the cache reset after a program also needs a look.